Loading an associative array from an XML stream currently constructs a whole throwaway TAssocArray, a full component, just to compute the lookup index for the loaded keys, then moves everything back piece by piece. That is wasteful and awkward, since every field has to be copied in and out by hand. Loading should produce the same result (same keys, values, index, duplicate tracking and case handling) without the temporary component. If building the index fails, the array should stay as it was. Index-building behaviour must stay shared with the normal rebuild path.

Today ReadFromXMLStream creates Fresh, copies FIgnoreCase into it, pads Keys and Values to Length, swaps the arrays in, sets FNEntries, calls Fresh.Rebuild(SlotsFor(n)), and swaps FKeyArray, FDataArray and FSlots back out while copying FHasDuplicates and FNEntries. The detour exists because Rebuild works only on member state (FKeyArray, FNEntries, FSlots), so there was no way to index a set of keys without installing them in some object first. Constructing a TComponent for this probably costs more than it needs to, and every field has to be hand-transferred, which is easy to get wrong.

I will pull the index computation out of Rebuild into a const member that takes a key vector, a count and a minimum capacity, and returns the slot vector along with a duplicates flag. Rebuild then becomes a thin wrapper that calls it on FKeyArray and FNEntries and swaps in the result. ReadFromXMLStream calls it on the local Keys with count n, then swaps arrays and slots into the members and sets FHasDuplicates and FNEntries. Since the function is a member, KeyHash and KeysEqual still follow this object's IgnoreCase, just as Fresh did once FIgnoreCase was copied into it. Only the first Count keys are indexed, so the padding up to Length is ignored. If the index allocation throws, nothing has been swapped yet and the array keeps its previous contents. TSlot has to move up in the private section so the new declaration can name it in its return type. I will also reflow kKindNames, with no change in content.

Tests should load streams with and without duplicate keys, under both IgnoreCase settings, plus an empty stream. After loading, lookups and subsequent adds should behave exactly as they did before.